The congratulations screen sets up its animation with bare numbers. Calls like TimerValue(timer, 6, 13, ...), TimerValue(timer, 0, 5, ...) and CreateWaitingSequence(..., 2, 0) do not say which wave shape, which easing curve or which kind of waiting sequence they pick. A reader has to look up the switch statements in the speed-control code to work it out. The wave mode, curve and sequence kind should be named at each call site, so the intent can be read in place. The animation must look exactly the same as before.

Right now TCongratulations::start builds the letter lags with CreateWaitingSequence(2000, 400, 15, 2, 0). The comment above it says the middle letter leads and the lags grow toward both ends. The 2 is the V-shaped kind, but only the switch in CreateWaitingSequence shows that. In show, the fade-in uses TimerValue(timer, 0, 5, 3000, 0), and the fade-out uses mode 0 with curve 0. The letter bobbing uses mode 6 and curve 13.

I am replacing these with the named constants the speed-control code now uses in its own switches: kWaitV, kWaveRamp, kCurveOvershoot, kCurveLinear, kWaveSignedTriangleEarly and kCurveSineOut. Curve 5 maps to kCurveOvershoot, 13 to kCurveSineOut, and 0 falls to the linear default. Mode 6 is the top mode that GetValue accepts, which is why it maps to kWaveSignedTriangleEarly. I want names rather than new helper wrappers because the other scenes are getting the same treatment. Help already calls mode 6 with curve 13 inside its Wave helper. Credits and Intro use the same TimerValue form. Keeping the five-argument call means every screen reads the same way.

This is a pure renaming, so each constant must equal the literal it replaces. A wrong mapping would change the easing without any error, because unknown curves fall back to linear and modes above the limit return 0. A test or a side-by-side check should confirm the values: kWaitV is 2, kWaveRamp and kCurveLinear are 0, kCurveOvershoot is 5, kCurveSineOut is 13 and kWaveSignedTriangleEarly is 6. The sampled letter offsets over a run of the timer should match the old ones.